Template users cannot fill merge placeholders from the host language. A run has no way to take a field name and a value and put the value in place of that field. Run should offer ApplyFieldData(fieldName as String, data as String). Documents, containers, paragraphs and tables should offer the same call, so a template can be filled at any level.

Today the Run class registers a hidden constructor and formatting methods such as ClearTextColor and SetUnderlineWithColor. It has nothing for merge data. The plan is one shared header, content/field_merge_members.h, that holds one ApplyFieldData per class: DocumentMembers, ContainerMembers, ParagraphMembers, TableMembers and RunMembers. Each class file then just includes that header and registers the entry with the same signature. I prefer this to writing the logic inside each class file. Keeping the replacement rules in one place means a run reached directly fills the same way as one reached through its paragraph or its document. The merge logic itself is not in this file. It probably deals with placeholders split across w:t elements, and that needs checking.

A test should show that Run.ApplyFieldData fills a placeholder inside that run. It should also show that calling it at Document level gives the same result as calling it on each run. Performance matters as well. The fill benchmark compares a 100,000-paragraph template against a raw inflate, parse, replace, deflate floor, so the run-level path must not add much per-run overhead.